With -clean, when the database's tables cannot be dropped, the run should not carry on as if the clean had worked. This happens when another program holds the write lock, or a reader holds the database, past the busy timeout. The run should instead stop and say "Can't clean database: REASON" with SQLite's message. Nothing in the file should be changed, so the user knows the old guide data is still there.

Today open in EpgDatabase fails only when the file cannot be opened or created, is read-only, or cannot take the schema. It then closes the connection and fills *problem, and the run reports "Can't open database". The clean work, dropping the tables and vacuuming, has no way to report failure. A busy lock can therefore leave the old tables in place without anyone being told. I want to move that work into its own member, dropTables, which returns true when the tables are gone. It returns false with SQLite's message in *reason when they are all still there. open then returns false and sets a new optional *notCleaned, so the caller can print "Can't clean database" rather than "Can't open database".

I am adding an out flag rather than a second message channel so that the existing problem string still carries the reason. Callers that ignore cleaning keep working through the default argument. How dropTables' false case relates to the connection state, and whether refuse is used there, still needs a careful look. The callers that print the message need updating. A test should hold a write lock from a second connection, run with -clean, and check three things: the message, that notCleaned is set, and that epgcache is still present.